When REELQUILL_REPORT_FIRST_PAINT is set, the first-paint report should mark when the real interface first shows on screen. Today it may fire late, after work the interface defers until its first frame. That makes the startup measurement misleading. The report should come as soon as that first frame is out.

Right now buildAndRun calls window.reportFirstPaint() as soon as the HostWindow is built. That happens before the bridge registers the window, before the font warmup finishes, and before m_mount or showStartPageContent sets up the interface. The interface probably also hooks the first frame to start work it holds back until then. Whatever reportFirstPaint installs probably runs in install order next to those hooks, so the report ends up queued behind that deferred work. The fix is to install the report after mounting and before show(), so it sits ahead of nothing that matters. I still need to check how reportFirstPaint and the interface's after-first-frame hooks are ordered. I'll add a comment explaining why it comes after mounting, so nobody moves it back up. Moving it after show() instead would risk missing the first paint entirely.

A test should check two things with the variable set. The report arrives before any work the interface defers to after the first frame. And it still fires in both paths: when m_mount is set, and when the start page is shown. With the variable unset, nothing changes.